When building result dictionaries for Python, the extension creates every value up front, before it checks whether any of them failed. After one creation fails and leaves a Python error pending, the remaining values are still created through the C API. That can overwrite the original exception or trip interpreter debug checks. Each failure should stop construction at once and keep its original error.

Today `new_dict` takes an initializer list of key and value pairs. C++ evaluates every value expression before the function body runs, so all the objects already exist when it wraps them in `Ref`s and checks for null. Reference handling is correct: nothing leaks. The ordering is the problem. If the first `new_str` fails, the later constructors still run with an exception set. Calling most of the C API in that state is not allowed, and it can replace the error the user should see. No rework inside `new_dict` can fix this, because the evaluation happens at the call site. `new_str_list` does not have the same shape: it stops at the first failed `new_str`.

I plan to drop both helpers and add `set_item(dict, key, value)`. It takes ownership of `value` whether or not the insert succeeds and returns false on a null value or a failed `PyDict_SetItemString`. Callers then create the dict themselves and chain `if (!set_item(...)) return nullptr;`. The next value is built only after the previous insert succeeded. Every caller of `new_dict` and `new_str_list` needs rewriting, and the string lists probably get built inline at each use. I still need to check each call site. A test should force one value to fail and check that the original exception type reaches Python, with no reference leaks.